In the write-patch dialog, the patch-name field uses 14-point Helvetica. A long name is wider than the field, so it scrolls and part of the name drops out of sight. The whole name should stay visible while the user types or moves the cursor, so they can check it before saving.

Right now writesnd sets the sper line edit to Helvetica 14 with a fixed geometry, a tooltip and a style sheet, and does nothing else. When a name runs wider than the field's text area, QLineEdit scrolls it, and the ends of the name become hidden. The shared font-fitting helpers already shrink a font to fit a list of texts in a given room. I want a line-edit version that refits on every textChanged. It should always start from the font the field had when it was first set up. Starting from the current font would make the size ratchet down and never grow back once text is deleted.

The room has to match where the field actually starts scrolling. That is the style's SE_LineEditContents rect, minus the text margins, the built-in 2-pixel margin on each side, and one pixel for the cursor. Glyphs with negative bearings also need extra room. A test should check three things: a short name keeps 14 point, a long name shrinks until it fits the room without scrolling, and deleting text brings the font back to the designed size.